Three parts of the program each carry their own private copy of the throttled event-pumping helper that lets the windows stay responsive during long work: the directory scan, the snapshot read/write, and the copy/compare loops. The copies have drifted, and the copy/compare one cannot be forced. Each also keeps its own separate throttle timer. I want a single shared way for long loops to let pending user-interface events run, at most every 30 ms unless forced, so every loop behaves the same. Fixes should land in one place, and the stop and interruption windows should respond consistently.

Right now the scanning file defines a file-local pumpEvents(bool force). It returns early when not forced, when its static QElapsedTimer is valid and when less than 30 ms have passed. Otherwise it calls UserInterface::instance().processEvents() and restarts the timer. The snapshot file has an identical copy. The copy/compare file has a variant with no force parameter that always throttles; its comment says pumping costs more than a piece of a fast copy. Three static timers mean three independent throttles. A scan step and a snapshot step can each pump within the same 30 ms window.

I'll make it a static member of UserInterface, with force defaulting to false. It keeps one static timer and calls instance().processEvents(). The default argument lets the copy and compare loops call it with no argument and keep their throttled behaviour. Putting it beside the virtual processEvents fits, because every implementation already inherits that hook. A free function in some shared helper header would also work, but then it would not sit with the UI abstraction it depends on. Making it virtual is pointless, since the throttling does not depend on the implementation.

Callers to change: pause() and the FindAll, ScanSearchDirectories and BuildCandidates call sites in the scan file. Also hideProgress, cSnapshot::Read and cSnapshot::Write in the snapshot file, and runChain and CompareFilePair in the copy file. The UserInterface source file needs QElapsedTimer included. The per-file QElapsedTimer includes may now be unused, which is worth a look. One behavioural edge: with a single shared timer, a forced pump anywhere resets the window for the unforced callers too. That is probably fine and slightly reduces redundant pumping. pause() still sleeps in chunks of at most 30 ms and forces a pump each pass, so stopping still works.

A test should pin down the throttle. Install a counting UserInterface, then check that two unforced calls in quick succession reach processEvents once. A forced call should always reach it, and an unforced call after more than 30 ms should reach it again.